Each of the batch test suites (the batch window, batch modify and batch catalogue tests) builds its own logged-in session by hand: the login object, the session globals, the common data object, the pub service, the UI helper and the column set. Each suite also tears these down again by hand. The three copies have drifted. They set and clear different globals, so some state can leak from one test into the next. I want one shared, complete way to start and end a batch test session that all three suites use, so their setup and teardown stay consistent as new globals are added.

Today each suite's startSession creates a suite::SuiteLogin, fills in its user fields and language, and points gLogin and gAccountDb at it, and the window and modify suites also set gUserId and gUserName. It then creates and initialises gClsCommon, gPubService and gUiHelper. The window and modify suites also set up gColumnSet through HostRegistry, set gRowAuthWrite to "1=1" and build the catalogue with Const::BuildBatchCatalog. The catalogue suite skips the column set, the row rights and the user name. Teardown is just as uneven. Only the modify suite clears gCardColInfoXml and gRowAuthWrite. Only the catalogue suite clears gColAuthRead. The window suite leaves the rights strings set, and the catalogue suite never resets gColumnSet or gListDirty. These gaps are where state leaks between tests.

I'll move both halves into a shared header for the batch tests, with testing::startBatchSession and testing::endBatchSession. The start helper takes the database, the login pointer, the language and an optional user. The modify suite passes its user; the others take the default, which should be "admin" as before. The helper returns a bool and each startSession wraps it in QVERIFY. I do it this way because a QVERIFY inside a non-test helper would only return from the helper, not stop the test. The end helper clears the union of everything the three suites cleared, and it resets the login. That also lets each test drop most of its includes.

The catalogue suite needs care. Its tests build the catalogue themselves after setting the session's column rights. The shared start builds it, so that suite clears gBatchCatalogXml right after starting, and I'll comment why. It now also gets a column set and the "1=1" row rights, which it didn't have before. I need to check that none of its golden documents depend on those being absent. In the window suite, the login reset now runs before m_list.reset(), not after. I still need to check whether the fake card list touches the login when it is destroyed.

The existing tests in all three suites should pass unchanged, and their golden outputs should match. A test in the catalogue suite should show that rights set inside a test still shape the catalogue. Running the suites in any order, with no global left set after a cleanup, shows the teardown is complete.